The round-trip fuzz target still uses the old in-memory compress/decompress helpers, their EncodeResult/DecodeResult types, and the verbose field on Settings. The library's pipeline is being reorganized, and the other tests are moving to the session-level buffer entry points. The fuzz target needs the same move so it keeps building and keeps checking the same properties.

Right now the harness builds Settings in settingsFrom, forces verbose off, and sets a small memoryIndex so each run stays fast. It then compresses the body twice and checks that the two outputs match. It also checks the reported original and compressed sizes, and it fails if the decoder throws an Error on the encoder's own output. The reorganization moves the buffer helpers to the pipeline session header and renames the result structs to EncodeDetails and DecodeDetails. It also drops verbosity from Settings; judging by the test helper that now converts parsed options into Settings, that is probably a front-end concern now. So I include pipeline/session.h and delete the verbose line rather than keeping it alive some other way.

Otherwise this is a rename. I swap compress for encodeBuffer and decompress for decodeBuffer, and use the Details types. The members the harness uses keep their names: originalSize, compressedSize and, on decode, crcOk. So every assertion stays as it is. Catching Error still covers any kind the decoder throws, including a not-compressed kind the damage tests now expect. A clean build and a short fuzz run over the existing corpus should confirm that nothing trips.